Write_File refuses to overwrite a directory, but it still goes ahead when the destination is a named pipe, a device node or some other non-regular file. That thing then gets swapped out for a plain file. Writing to any existing destination that is not a regular file should fail, and the special file should be left untouched.

Right now Write_File resolves the link target and rejects only paths that fs::is_directory reports as directories. After that it cleans up stale temporaries and calls ::stat to copy the old permission bits. It writes a temporary next to the target and then presumably moves it into place. A FIFO or a device at the target passes the directory check, so it ends up replaced by an ordinary file. What should decide this is whether an existing target is a regular file, not whether it is a directory.

I'll do the ::stat call once, right after the file-name check and before cleaning up stale temporaries, and keep its result. If the target exists and S_ISREG is false, I return false. A missing target still counts as writable. The same stat result then supplies keep_mode, so the target is stat'ed once instead of twice. Adding more fs predicates would mean extra filesystem lookups. Tests should check that a FIFO target makes Write_File return false and remains a FIFO, that directories are still rejected, and that a regular file keeps its mode after being overwritten.